Several Win32 files each build their own top-down 32-bit DIB sections, their own memory DCs with a bitmap selected into them, and their own "put the old object back" and BeginPaint/EndPaint scopes. These copies differ in small ways and must be kept in sync by hand. The transition frame in particular carries a hand-written destructor only to restore the DC's previous object. The wanted outcome is one shared set of GDI helpers that every one of these places uses, with no change in behaviour.

Right now DibFrame fills a BITMAPINFO itself, with negative height for top-down and 32 bits per pixel. It calls CreateDIBSection and CreateCompatibleDC and keeps a custom DcDeleter. It selects the bitmap and stores the previous object, and it needs an explicit destructor to select that object back before either handle dies. The taskbar-button code has the same DIB builder (MakeDib) and a Selected class. The thumbnail view has its own DcDeleter, Selection and PaintScope. That is three copies of one idea.

I'll have DibFrame take a DibSection from MakeDibSection and a MemoryDc built with a null reference DC and the section's bitmap. I'll take bits_ from dib_.pixels. The constructor still throws std::runtime_error with the same message when the bitmap or the DC is missing. Member order matters. dib_ is declared before dc_, so it is built first and destroyed last, which means the DC deselects the bitmap before the bitmap is deleted. That is why the destructor can go away, and the header comment must say this.

One edge case: the old code skipped CreateDIBSection when width or height was not positive. I need to check that MakeDibSection returns an empty bitmap in that case and does not fail some other way. The old code also tested `bits` separately; now only the bitmap and the DC are checked, so the helper should leave pixels non-null whenever the bitmap is non-null. BlitTo moves to dc_.Get(). The header drops <memory> and the old handles include. A test should cover construction at normal and zero sizes (the zero case throws), and it should check that painting then blitting keeps the pixels the same.